Undo does not fully restore how a picture was opened. Open a JPEG, draw, open another file, undo that, then press Ctrl+S: the program should ask for a new name, as it does for an untitled drawing, and never write over the photo. A mistaken scene pressed over a big photo and then undone should bring back the whole picture, even when that one step is larger than the history's 16 MiB budget. Hundreds of scene presses with undo and redo in between must also not make the process grow far beyond that budget.

The current Ctrl+S test only covers an untitled drawing. It draws, undoes an Open, checks that the title reads "[Namnlös] - Pensilo", and checks that the save lands in the file the dialog offers. It never opens a JPEG first, so it can't tell whether undoing an Open restores the fact that the picture came from another format. That fact is what makes Save ask for a name instead of writing in place. I'm turning it into a data-driven test with an untitled row and a JPEG row. It captures the title before the Open rather than hard-coding the untitled one. It asserts that the last dialog request was in Save mode, and it compares the photo's bytes before and after so that any write into foto.jpg fails the test.

In the JPEG row the photo is 500x450, which is probably larger than the canvas. So the saved copy can hold more than the visible canvas, and I compare only the canvas rectangle of what comes back. The old exact-size comparison would break on that extra area even when the save is correct. I keep the existing check that the original picture still reads back with its pixel at the origin.

The scene-undo test now uses an 800x600 picture filled with one colour. That hides two problems. A flat fill probably packs down to almost nothing in the history, and the comment on the eviction test further down says noise packs not at all. And 800x600 is nowhere near the budget. A 4000x3000 photo at 32 bits is about 46 MiB, so that single whole-picture step is over the 16 MiB budget by itself. If the history drops steps that exceed the budget, undoing the scene loses the part of the picture beyond the canvas, or loses the picture outright. I'm parameterising the size and filling with a position-dependent pattern so the step can't pack away. I also draw something first so there is an older step that eviction could reasonably drop. What the test has to pin down is that the newest step survives even when it alone breaks the limit.

That raises the question of what protects memory. A byte count from the history's own accounting wouldn't catch copies held elsewhere, such as the document's state or the area beyond the canvas. So the new test asks the system directly. It reads the resident page count from /proc/self/statm and multiplies it by 4096. It presses a scene about seven hundred times, and every seventh press it undoes twice and redoes once, so redo branches are created and thrown away. It allows 24 MiB of growth after the first press, which is the 16 MiB budget plus an 8 MiB margin.

The RSS test has a few edge cases. Under AddressSanitizer the sanitizer's bookkeeping inflates resident memory, so I skip there. If /proc isn't readable the helper returns -1 and the test skips rather than fails. The 4096 page size is an assumption, but it holds on the systems this is likely to run on. Taking the first reading after one scene press keeps one-time allocations out of the measurement.

Alongside this, a benchmark measuring the same 700-press pattern reports growth against the 24 MiB target. A headless document-state test checks that opening, Save As and undo keep the format flag, the file identity and the beyond-canvas image consistent. The production side probably needs the document's state, including whether it was read as another format, to be saved and restored as one unit by undo. Eviction also needs to keep the newest step regardless of its size. I still need to check both of those in the code.